A reduce result today carries both a success flag and a failure reason. Nothing keeps the two in step, so a result can report success while also naming a failure, or the reverse. Success should follow from the failure reason alone, so that callers and tests cannot see two conflicting answers.

ReduceResult stores `bool succeeded` next to `ReduceFailure failure`, which defaults to None. Whoever builds the result has to set both, and `succeeded` has no default. The `FailedRunSaysWhy` test even checks that `succeeded == (failure == None)`, which means the redundancy is already a known hazard. I'd rather make the invariant hold by construction. I'll drop the field and add a const `Succeeded()` that returns whether `failure` is None. Another option is to keep the field and assert on it, but that still leaves two sources of truth. This only works if every failure path in the engine sets a specific `ReduceFailure`. Any path that set only `succeeded = false` needs checking, because it would now count as success.

Every caller has to switch to calling the method: these tests, the POSIX and Windows bad-input tests, the fork helpers, the reduce-run tests and the benchmark. The existing `FailedRunSaysWhy` check still pins down that every case's failure maps to the expected success result.